Creating a new database goes wrong when the configuration file cannot be written. The new file stays on disk, the program may already point at it, and trying the same name again does not work cleanly. The user should get a clear error, the database in use should stay as it was, and the same name should work once the configuration can be saved. Separately, a blank file name should get its own "enter a file name" message, not the folder complaint.

Today cmdCreate_Click sets gDbPath to the new path before it calls writeIniFile. writeIniFile throws when it cannot write, so on failure the global already names a database that was never recorded. The created file also stays in the data folder, and a retry with the same name probably runs into it. Other callers probably need the same "switch the database in use and save the configuration" step. So I use setDatabaseInUse here, which makes the path absolute, writes the ini, and on failure puts back the old gDbPath and shows the error. When it returns false, I delete the just-created file with QFile::remove and return before saveSchoolName and saveDbDescription run. Setting gDbPath before writing the ini, putting it back on failure, and committing gDbFolder only on success keeps them consistent, which is better than wrapping this one call site in its own try/catch.

The blank-name case comes next. isPlainFileName currently rejects empty and whitespace-only names, so those users see "Please enter a file name without a folder", which is misleading. I take the emptiness test out of that helper and check txtFileName->text().trimmed() before it, with its own message. A whitespace-only name still counts as blank. Tests should cover the blank and whitespace-only messages, a name containing '/' or '\\' or equal to "." or "..", and a forced ini-write failure, which must leave no new file and an unchanged gDbPath. On success, gDbPath should be absolute and gDbFolder should be its folder.